The screenshot tour walks through the app's screens, but it never visits the Q&A ("ask") section. The home list of questions, a single question with its answers, and the posting form are all left out. So regressions in those screens go unseen, and the captures give no picture of them. Please add tour stops that cover the ask home list and one question shown with all its answers. Also add the posting form in each of its flavours: a consultation, a live room, and a live message. Each form should be signed in and filled in the way a user would fill it, with a photo attached.

Today the tour stop table covers the splash screen, news, comments, the property pages and settings, among others. It has no entries for the ask screens. Each stop is a name paired with a lambda that takes a Tour. The lambda pushes a controller over the home screen with pushOverHome and waits until the content has loaded, and the helpers already have that shape. messageSettingsStop is a free function that builds a TourStop from parameters. That is the pattern I want for the three form variants, so they don't repeat one another.

For ask-home I push an AskHome and wait until its asklistController exists and has items. For ask-question I push an AskDetail with rid "60003". Showing only a loaded header isn't enough here. The capture should hold the whole conversation, so I wait for a non-empty detail, then for the AskReply under its scroll view to be present with data, and finally until the number of loaded rows is at least the reported total. Checking against total is what makes sure the paging is finished. If I only waited for rows to appear, the screenshot could catch a half-loaded list.

The form stops are a function taking the type, the title, and the subject and body text. The form needs a signed-in user, so the stop first finds the home with homeOnTop and then calls signInDemoUser, giving up if either fails. After it pushes the AskForm it fills the title field and the content text view. A photo normally comes through a picker, and a picker needs a person to use it. So I hand the form an image directly through useImage, using the bundled splash.png loaded with Image::named. Then I wait until the preview is no longer hidden.

Type "5", the live room, is different. Its city is chosen on a picker, and that picker's data has to arrive before chooseCity can show anything. For that type I also wait on a non-empty pkArray, then call chooseCity and require pkView to be visible. The other types just succeed once the preview shows. The live-message variant has an empty subject and the live room an empty body, so setting empty text has to be harmless. That is probably fine, since the UI just shows the empty field.

The preview has to be reachable outside the property code, which is why PhotoPreview moves into framework. PhotoView's pageAt moves into it, and PhotoView now calls PhotoPreview::pageAt. This keeps framework from depending on property. The read-only text styling that SellListItem kept locally is now NavigationStyle::readOnlyText, with readOnlyTextHeight alongside it, so the ask cells can share it. The "ask_ok" and "ask_help" pictures are drawn for the row states. For this file I need the new includes: the ask headers, PhotoPreview, Image, TextField and TextView.

The tour run itself is the test. Each new stop should only succeed when its wait condition holds. For the question stop that means every answer is loaded. For each form stop it means the photo preview is showing, and for the live room the city picker too. The existing pager test, which now calls PhotoPreview::pageAt, should keep passing unchanged after the move.